When a source storms, for example an output flickering hundreds of times a second, the watch window gets one alarm row for every glitch. That spends the window's thread on rows and buries the first few glitches, which are the ones an engineer actually reads. The window should show a few rows per rule each second, then a single summary that says how many more there were. The alarm count in the status bar should still reflect every alarm, folded ones included. MQTT alarm messages should carry the summary's count. Clear Alarms should keep working.

Right now Raise in this file handles every alarm the watch produces. It records bench data, sends each alarm over MQTT via AlarmJson, hands it to the keeper, and increments w.alarms, which WatchAppAlarms reports and IDM_WATCH_CLEAR resets to zero. The watch core is getting a per-rule fold: a config field foldRows, a `more` count on WatchAlarm, WatchFlush, and WatchAlarmsRaised. So on my side the window has to opt in and then handle what comes out.

Opting in happens in WatchConfigFromSettings, where I set c.foldRows to WATCH_FOLD_ROWS. The core's default of 0 means every alarm, which keeps tallydump's output unchanged for scripts. Folding only applies to the window. AlarmJson needs to add "more" when a summary carries a nonzero count, so MQTT consumers see how large the storm was.

The counter is the main question. If I keep incrementing w.alarms in Raise, it would count rows and summaries, not alarms. A storm of a thousand would show about six. I could add `more` to it, but the core already counts every alarm per rule, folded ones included, and WatchAlarmsRaised sums that. So I drop the local counter. WatchAppAlarms returns WatchAlarmsRaised minus a baseline, alarmsCleared, and Clear Alarms stores the current total as that baseline instead of zeroing anything. Clearing must not reset the watch, because that would also throw away its rule state. WatchAppAlarms also has to check that w->watch exists before calling into it.

The summary of a storm is emitted once its second has passed, and that check runs from WatchTick. That is a problem when WatchTick is not called. Today it runs only while connected and not replaying. If the port closes, the last storm's count would wait indefinitely. So when there is no connection and no replay, I call WatchFlush so the summary appears right away. During replay the events carry their recorded times, so I leave that path alone. I also skip WatchTick while HistoryCatchingUp(window) reports true. In that state the timer's current time could probably close fold windows or fire silence out of step with history events that have not arrived yet. That helper still needs a check that it means what I assume. One small point: WatchFlush runs on every tick while disconnected, and I expect it to output nothing when no storm is open.

The core tests pin down the folding itself: a thousand glitches give five rows and one summary once the second ends, the summary takes its time and place from the last folded glitch, and a quiet second re-arms the rule. On the app side it is worth checking three things. After a storm, WatchAppAlarms returns the full count, not the row count. After Clear Alarms it reads zero and then grows again. A disconnect in the middle of a storm produces the summary without waiting for a tick that never comes.